The strict reader of the yaml driver gives up on any file with an anchor or a tag on a mapping key. Ordinary keys such as "&x a: b", "- !t a: b" or "!!str 1: w" send the whole file to libyaml, even though clients write these forms in plain files. The strict reader should read such keys itself when the anchor or tag sits on the key's own line, and it should build the same tree libyaml would. Any form it is not sure of should still get libyaml's verdict. Edits to these files should come out exactly as they do when libyaml reads them.

Today the strict reader handles anchors and tags on values and aliases, but the header comment lists anchors and tags on keys among the things it leaves to libyaml. In Node, when the first key of a mapping is found and props_ is set without having been held from an earlier line, it returns false: "an anchor on its line would be the key's". When a later key of an open mapping starts with '&' or '!', ScanScalar is the next step, and that path is not built for properties. So "&x a: b" and "- &x a: b" count today among the forms that get libyaml's verdict.

The fix is to treat properties on the key's line as the key's, for both the first key and the following ones. For the first key reached through the normal scan, the mapping should open at the column where the properties start, not where the scalar starts. That matches the column libyaml gives the mapping. The properties then move from the mapping onto the key: I clear props_ before Open and set them back before emitting the key token. For keys that begin with '&' or '!' at the start of a line, or after a "-" with no held props, I want a separate path. It reads the properties, requires a scalar on the same line followed by a value indicator, and then either opens a mapping or adds the next key. I could widen ScanScalar to accept properties instead, but that would blur what a value-position anchor means. A dedicated routine keeps the two cases apart.

Edge cases must still fall back to libyaml. These include an anchor on a line of its own before a key ("&a\nk: v"), and props already pending, as in "x: &m\n  &a k: v" where the mapping's anchor and the key's would clash. Other fallback forms are two anchors ("&a &b k: v"), a flow collection or an alias as the key, properties on a list entry "&a - k", and a scalar with no colon ("&a k"). Also falling back are a tab after the anchor, a nested "&a k: &b c: d", the empty tag "!", an unknown named handle "!a!b", a quoted key that runs over lines, a key after "?", "k:v" with no space after the colon, and an anchor followed by a comment. The key length check should count from the properties' start, so colon minus p stays under kMaxKeyBytes.

The header comment should now say the reader handles anchors and tags on keys. It should still name "after '?' or on lines of their own" as cases it leaves to libyaml.

Tests should move "&x a: b", "- &x a: b" and "- !t a: b" from the libyaml-verdict list to the plain forms. The plain forms should also cover quoted keys, "!!int 3", a spaced colon with a comment, and aliases to anchored keys at several depths. Every fallback case above goes into the verdict list. The editing test, renamed to cover keys in general, should compare edits on anchored and tagged keys with libyaml's reading, including an anchor referenced from another branch.